The address book stores names only in Shift-JIS, so names with characters outside JIS X 0208, such as 髙, 﨑 and 𠮷, cannot be stored. Databases whose text columns are UTF8 should open and work, talked to in UTF8 so that every character survives, while Shift-JIS databases keep working unchanged.

Today TIBDatabase::Open builds the DPB from the lc_ctype values in Params and attaches once. Every text value goes through cp932 in both directions. A database created with UTF8 columns would still be talked to in Shift-JIS, so 髙 or 𠮷 could never reach it. The connection character set can only be chosen at attach time, and which charset the database has is known only after attaching. So I split the DPB-and-attach step into a private attach(characterSets). Open then checks the database charset. If it is UTF8, Open detaches and re-attaches with UTF8 appended, and it records unicode_ for the text encoders to read.

Checking on every open would cost a second attach each time. Instead I probably keep a per-DatabaseName cache, so later opens append UTF8 up front and attach only once. unicode() is public so that parameter binding can choose utf8 or cp932 encoding and character counting. A test should pin down three things: on a UTF8 database 髙 and 𠮷 round-trip, length limits count characters rather than bytes, and a SJIS_0208 database still behaves as before.